If a start is cut short before the settings file gets written, an empty file is left on disk. Later starts load that empty file as it is instead of falling back to the defaults. Loading an empty settings file should behave like loading a missing one: the defaults are used and written to the file.

Today Settings::load opens the file, runs fstat on it, and tightens the mode to owner-only if group or others have any bits. It then closes the descriptor and builds an IniFile from the path, filling each member from kEntries. An empty file still goes down that path. Whatever IniFile and the entry reading do with no sections, the result is not the "write defaults" treatment that a missing file gets, and the empty file stays on disk. The size check is already in hand from the fstat. I keep that call's success in a flag and reuse st.st_size, so I don't need a second stat or a check through IniFile. When the size is zero I call s.save(path) and return s, which is what the missing-file branch probably does too. The permission tightening still runs first.

If fstat fails, st is never trusted, so the zero-size check has to depend on the flag as well. A file that is whitespace only is not zero bytes, so it still goes through the normal parse. The test should truncate a file that was written earlier, load it, and check that supportPhone matches the default. It should also read the file back through IniFile and confirm the default was written under Suporte/Telefone.